Saving a house text that is too long to fit in a single outgoing request should not fail silently or send a cut-off text. The house window should close, and the player should see a message box saying the save did not go through.

The in-game row table pairs a scenario with the window id expected to be open afterwards, and house editing already has rows driven by dispatching a framed packet. My understanding is that `SaveAndClose` probably packs every line of the house text into one outgoing message without checking whether it fits. With many long lines, that either overruns the message capacity or sends a truncated text the server will misread. I want the save path to measure the encoded request first. If it is too big, it should close the house window and open a message box instead of sending anything. I prefer this to splitting the text across several requests, because the protocol most likely expects the whole text in one request. The size check and its exact bound still need a look in the outgoing message code, and the case of exactly filling the buffer should still count as a valid save.

To pin this down, I add a row that dispatches a 0x28 house packet declaring 17 lines. Each line is a 1000-character string followed by a zero byte, which is clearly more than one request can hold. The row then calls `game.house->SaveAndClose()` and expects `GUIManager::kMessageBoxId` to be the open window. The existing rows that save normal house texts should keep passing unchanged, which guards against the check rejecting ordinary saves.